A window that fills the screen and draws its background at a device factor other than 1 still keeps a factor-1 copy of that picture in memory, and prepare-ahead makes one more for its canvas. Both are large and never shown. The window should hold only what it draws at its real factor.

Today buildBackground stores the opaque factor-1 picture in picture_ and keeps it for the window's life. ensurePictures then makes background_ and the canvas at the device factor from it. The coloured-ground fallback scales picture_ itself. picture() returns a reference to picture_. So on a screen that is seldom at factor 1, picture_ is dead weight. I plan to build the opaque factor-1 image in a const helper, pictureAtOne, and let picture_ go once the device-factor image exists. picture() then returns by value and rebuilds from the resource when picture_ is empty. I prefer this to keeping the copy around for the occasional caller: drawClientArea is the main reader, and it can afford a reload.

Because picture_ can now be null, ensurePictures cannot use picture_.isNull() to mean "no picture". I keep pictureSize_ for that. When the factor returns to 1, picture_ has to be rebuilt. Off factor 1, drawnAt has to work straight from the drawing, not from picture_. drawClientArea can hold its source by value, because the result of picture() is a temporary either way. Prepare-ahead should skip the canvas copy for windows that start maximised, since that copy would only be dropped. A test should pin down three things for the game window: no copy is made ahead, the canvas is identical with and without preparation, and the canvas owns its own memory apart from background().